Every failure here comes back as a generic error, so callers cannot tell a misuse, such as appending to a read-only table, from missing files or damaged data. Failures should carry a specific kind that callers can act on. Where an error is deliberately swallowed, the code should say why.

In AppendDelimited, a read-only table is refused with Status::Error, the catch-all. Across the project the same catch-all covers "file not found", "no such record", and a damaged index order. A caller that wants to retry, report, or repair cannot separate these cases without matching message text. Appending to a read-only table is a caller mistake, not a fault in the data or the file system, so I make it InvalidArgument. The sibling changes follow the same split: NotFound for missing things, Corrupt for damaged data, InvalidArgument for misuse.

The commit-failure path stays as it is. It still calls DropAppends(before) and discards that result, then returns the commit's status. The old comment doesn't say why the drop's outcome can be ignored, so I'm expanding it. The commit's failure is the error worth reporting. If the drop also fails, the records the count already holds stay behind. A test should confirm that a read-only table yields InvalidArgument and that the commit's status is what gets returned.